The menu dialogs (game message, continue question, exit question) still depend on the application-wide context header, and the scene helpers they call take that whole context. This ties the menu code to every global the app owns. It also makes the menu hard to build or test without the full application. The wanted outcome is that these dialogs depend only on the narrower set of services a scene needs, and that each helper gets only the object list it works on. The dialogs must still load the same maps, show the same text files and fade in as they do now.

Right now this part of MenuScene includes "app/context.h". It passes the whole ctx_ to load_location_map, findObject and ShowTextFile. Every one of those calls only touches the scene object list, and ctx_.sceneObjects already reaches that list directly. For example, openDialog unloads by tag and then loads the map. It fills dialogButtons_ from the named objects. The question dialogs then show their text file under their own tag. Handing each helper the full context is why this file needs the app-wide header, and that header drags in everything the app owns.

The other menu files are moving to a narrower "ui/scene_services.h": the constructor now takes SceneServices&, and handlers becomes hooks. I'll switch this file's include to that header as well. At each call site I'll pass *ctx_.sceneObjects in place of ctx_. One option is to keep context-taking overloads of the helpers next to the new ones. I'd rather not, because the point is for scene code to stop naming the big context at all. Dereferencing the pointer at the call site also makes it plain what each helper touches.

The remaining uses of ctx_ here are input.ScreenKind, selectedMode, sceneObjects, and calls through state_ and startFade. I need to check that SceneServices really exposes input and selectedMode, since this file reads them directly. Dereferencing sceneObjects assumes it is never null while the menu runs. The code already calls ctx_.sceneObjects-> unguarded just before each of these helpers, so the new calls add no new risk. The optional fourth argument to ShowTextFile, the level and score string, still has to reach the new overload unchanged. That matters for both the after-loss and normal branches of openContinueQuestion.

Tests should pin down the dialogs' behaviour. Each should load the same map under the same tag, and dialogButtons_ should hold the same objects in the same order. The continue question should still fill in the checkpoint level after a loss and the current level otherwise. It should still append the score in both cases. A build check should confirm the menu translation units compile without the app context header.